When the viewer shows the debug channel that many host processes write to one named pipe (with --listen), the lines of every host come out mixed together. Nothing tells which process wrote a line, and nothing shows when a host goes away. Each plain or coloured line should start with the writer's process id and program name. Each JSON record should carry both. When a writer leaves, that should show as a line or as a record.

Right now the Viewer is built from a filter and an output form only. handle() appends each shown plain or coloured line straight to output_. note() counts cuts and, for JSON only, writes an event record named from a four-entry table (cut, restart, removed, back). There is nothing to tell writers apart. I'm adding an optional WriterTag pointer to the constructor, defaulting to null so file and serial callers stay the same. With a tag, I build prefix_ once as "[pid program] " and hand pid and program to json_ through setWriter, so the JSON side puts them on every record. That beats having the pipe loop prefix text itself, because only the Viewer knows where a line starts. I add the prefix only when a piece is not continued. A line longer than the splitter's limit comes in several pieces, and only its first piece should get the tag. The JSON path gets the fields from json_, not from prefix_.

A new SourceEvent::Gone needs "gone" at the end of the name table, because the table is indexed by the enum's value. In JSON it becomes an event record. In plain or coloured form it becomes the prefix plus "--- gone ---". The test should cover three things. First, prefixed plain lines, including a continuation line and an over-long line that is prefixed only once. Second, JSON records that start with pid and process, with the program name in UTF-8. Third, the gone line and the gone record.